When a polygon is seen nearly edge-on, its divided texture or fog coordinates run far past 32 bits. In the WebAssembly build these saturate, while the x86-64 build keeps only the low 32 bits. The rounding should give the same result on every platform.

Nearest today returns int32_t(std::lrint(x)). On x86-64, lrint's long is 64 bits, so a huge coordinate is rounded and then cut to its low 32 bits. In WebAssembly, long is 32 bits, so the same value saturates instead. The large values come from slivers with a W near zero, where U/W and V/W blow up. The picture then differs between platforms. I want the x86-64 behaviour on every platform, so I write it out. I round with nearbyint, which keeps ties to even under the default rounding mode. I convert to int64_t, then through uint64_t and uint32_t to int32_t, which keeps the low 32 bits without any signed-overflow conversion.

For edge cases, the conversion to int64_t is only defined from −2^63 up to just below 2^63. So NaN and anything at or beyond 2^63 must return 0, and the !(fabs(r) < 0x1p63) test covers both because it is written negated. A test should pin down ties to even, values just past 2^32 wrapping to their low bits, negative wraps, and NaN and ±2^63 giving 0. The other files are dropping long double for the same cross-platform reason. Probably they need no change from this one.